The record text fields in the editor correct what the user puts in only on some roads. Typed and pasted text is cleaned up, but text entered through the accessible interface (a screen reader's dictation, for example) bypasses the rule. Characters the record cannot hold vanish silently. A letter followed by a separate combining accent is not reliably joined into one character. Every way into the field should pass the same rule at once: compose accents, turn TAB into space and "|" into "/", drop what Windows-1252 cannot hold, and say once in the message list, under the field's name, what was dropped.

Today CampoTesto listens to QLineEdit::textEdited and corrects afterwards in Modificato. It runs TestoRegistrabile over the whole text, sets the corrected text back and moves the cursor to where the corrected prefix ends. Digita calls setText and then Modificato by hand. The trouble is that textEdited is only emitted for the user's own edits. When assistive technology calls setText, insertText or replaceText through the accessible interface, the uncorrected text lands in the field and nothing fixes it. Whatever the rule drops disappears without a word, so a user dictating 中文 never learns why it is gone.

The code itself suggests an easy fix: switch the connection to textChanged and keep correcting after the fact. I don't like it. It means calling setText from inside a textChanged handler, which re-enters the handler. It also emits Cambiato for the raw text before the corrected one. A QValidator is the hook QLineEdit already runs on every road: typing, paste, drop, input methods and the accessible setText. So I'll make the rule the field's validator. It corrects the string and the cursor in place and always returns Acceptable, so text is corrected, never refused. The old Modificato branch that re-set the text then goes away. Modificato can listen to textChanged and only see already-corrected text, so Cambiato fires once with the record form. Digita then becomes a plain setText.

The validator must not touch what the program itself shows. ImpostaTesto fills the field from the record, so it needs a flag, mostrando_, that both the validator and Modificato honour. The correction itself needs to report what it dropped. That wants a Qt-side version of the rule that collects the removed characters, and a filter that applies the field's own ammesso_ choice first, so what is reported is what was actually put in. The validator is const, so the dropped characters accumulate in a mutable buffer. Modificato says them once and clears the buffer. The message line carries the field's name, probably taken from its buddy label without the mnemonic "&". A lone combining accent is invisible, so it is named by its code, U+0301.

Edge cases. An accent typed after its letter arrives as a separate key. Because the validator sees the whole resulting text, "e" followed by U+0301 composes to é. A following ł is dropped and reported. The cursor's new place is still the length of the filtered prefix, which holds because the rule works character by character once composed. Return and focus-out also run the validator. The text is already clean, so nothing changes and nothing must be said.

Other places need a look. The new-central dialog's description field should get the same behaviour, and its maxLength should match the record's capacity. Any caller that relied on Digita calling Modificato explicitly should be checked, now that textChanged drives it.

The test should redirect the message destination and collect lines, give the field a buddy label, and then run one text through four roads: paste, accessible insertText, replaceText over a one-character "x", and setText. It should check for one shown text, "caffé/ bar", one Cambiato carrying the Windows-1252 bytes, and one message naming the three dropped characters, followed by an empty line. Then it should cover typed keys composing the accent, Return and focus-out staying silent, and a lone accent reported as U+0301.